When the picture cache's worker stores a freshly decoded picture and the size bound pushes older entries out, those evicted pictures are freed while the worker still holds the lock the frame needs. Releasing a large background's pages can stall the frame. Evictions should be freed after the lock is released.

Today, after decoding, WorkerLoop retakes the lock, and when the picture decoded and was not given up it calls Keep. Keep inserts the entry and then calls Forget on the back of m_recent until m_bytes falls within m_bound. Forget erases the entry from m_entries, so the last reference to an evicted Picture, and its texture memory, is probably dropped right there under the lock. The given-up wipe path already unlocks before dropping its copy. Eviction has no such path, so the frame can wait on page unmapping, or on the worker being descheduled while it holds the lock.

I'll give Keep and Forget an optional evicted vector, defaulting to nullptr so other callers keep their current behaviour. Forget moves the picture into the vector before erasing. The worker collects into a local vector, and when the item was given up or something was evicted, it unlocks, clears the vector (and the given-up copy), then relocks. Other callers of Forget may deserve the same treatment later, but they still need a look. A test should check that after an eviction the frame can take the lock while the evicted picture is being destroyed.